When one screen changes a meal, a dish or its ingredient lines, other open screens showing the same data keep showing stale content. Today the kondate session only follows a rename, a servings change or a head-count change, and only when some other screen explicitly calls into it. A reordered or deleted dish, meals deleted or taken up, or ingredient lines written elsewhere are missed. Every open kondate session should follow what any other screen stores, without screens calling one another, and it should not be told about writes it made itself or that were rolled back.

Right now KondateSession writes through free functions: kondate::saveMealAndDish, deleteDish, changeHeadCount, deleteMeals, takeUpHeldMeals, and kondatecard::copyCardLinesToDish inside a plain Transaction. To learn what other screens changed it has three public entry points, dishRenamed, servingsChanged and headCountChanged. Each one is meaningful only if some other screen knows this session exists and calls it. That coupling is the root of the problem. Anything the callers don't relay goes unnoticed: a dish added or removed from the shown meal, a reorder, deleted meals.

A MenuStore singleton now sits in front of every meal, dish, line and card write. It emits dishEdited, headCountChanged, mealDishesChanged, mealsChanged and linesChanged once the data is stored. I'll route each session write through its matching store method. deleteDish now takes m_slot so the store can say which meal changed. The session connects to the signals in its constructor, and the three public follow methods are removed in favour of private slots. A shared store with signals is a better fit than growing the public call-in API, because a new listener needs no change to any writer.

A session must not react to its own writes, since it has already updated its state by the time the signal arrives. So each write is wrapped in a MenuStore::Origin scope, and every slot returns early when isOwn(this) is true. The same check applies inside the IngredientLineSet child, whose own writes carry an Origin too. copyCard is the tricky case. The dish save and the copied lines have to commit together, so the Transaction becomes a MenuStore::Change. Its notices are held until commit and dropped on rollback, so no other screen shows a dish whose lines never arrived. The error fallback reads change.error() where it used to read tx.error().

followDishEdit merges the DishEdit's optional name and servings into m_dish and into m_storedDish. That keeps the pending-edit comparison from treating them as unsaved changes. followHeadCount keeps the old behaviour: it shows the stored count when the meal matches. followMealDishes applies only when the meal is open and its first row's mealId matches. It calls reopenMeal with the shown kondateId so the steps walk the new order. If the current row is gone or now holds a different dish, it calls load. followMeals shows the slot again when span.covers(m_slot), without saving anything first. These follow-ups can raise notices that no caller is waiting for. For that I'm adding a noticesRaised signal, and I'm forwarding the line set's noticesRaised through it as well, so the screen has a single place to show them.

Some edge cases. If the shown dish is deleted elsewhere, followMealDishes notices that the current row no longer matches and calls load. If no meal is open or rows is empty, nothing happens. The old callers of dishRenamed, servingsChanged and headCountChanged probably still exist in list screens and need to move to store->renameDish and setServings. The header comment should say that writes go through the store.

Tests should check several things. Two sessions on the same slot: a rename or servings change in one shows in the other, and the writer gets no signal back. A failed copyCard that rolls back emits nothing. A reorder in another session keeps the same dish shown. Deleting meals elsewhere redraws only sessions whose slot the span covers. And noticesRaised fires when a reload fails.